The Qt back end cannot open a file-open dialog yet, even though the framework's application interface expects one. Forms also get no activation notification matching the toolkit the windows were designed for. There, activation fires only when a different form takes over, or when a hidden form is shown again. It does not fire on every focus bounce. Ported windows need both behaviours to act the same on Qt.

At the moment QtApplication tracks forms only through mainForm_ and the FormClosed and FormDestroyed callbacks from QtForm. Qt raises window-activation events whenever focus comes back to a window, including after a modal box closes. Forwarding each of those as an activation would fire the handler far more often than the original toolkit did. So I want the application to own a single activeForm_ that changes only when another form takes over. FormActivated returns true only when the form was not already the active one, so the form can tell whether to notify. FormLeft clears the active form when it is hidden, so the next Show counts as a fresh activation. FormDestroyed must also clear activeForm_ so no stale pointer survives. A per-form flag would not work, because "another form took over" is a cross-form fact.

CreateOpenDialog is added as the override the interface requires, asserting that it runs on the UI thread. QtForm is moving out to its own header, and the string and error helpers are moving to shared support code, so the tests can reach the form's widget. Tests should pin down a few things: activation fires once per real switch between forms, it fires again after hide and show, and it does not fire when focus simply returns to the same form. Tests should also drive the open dialog through a real QFileDialog.